Several command tests in this suite rely on timing rather than ordering. They wait until "enough" requests reach the simulated plant, sleep a fixed 100 ms, and then count what arrived. A request that comes after that pause is missed, and a short count can go unnoticed. The Get_AS_IP test counts only its own command, so stray requests of other kinds never show. Some tests also sit through waits that have nothing to do with what they check. The checks should depend on the order of requests, not on sleeps, and the slow tests should finish sooner.

In `checkDataExchange` and `getAsIp` the test waits until `plant.requests()` reaches the expected size. It then calls `QTest::qWait(100)` and takes the list as final. That only proves a lower bound. The upper bound (`sent.size() <= 3` in the data-exchange check, the exact count in `getAsIp`) holds only if every late request happens to land within those 100 ms. `getAsIp` also filters with `plant.requests(key("Get_AS_IP\n"))`, so any other request the engine sent goes uncounted.

What I want is a marker that is logged only after everything the earlier commands sent. The engine sends on one socket and the plant logs what it receives. So if I send a blink through the same command path and wait until the plant has logged a Blink, whatever went out before it should already be in the log. A blink with argument 0 is cheap and has no lasting effect on the module. I'll wrap this in a small helper, `blinkAfterTheCommands`, that sends the blink through `commandsOf(record)` and waits on the plant for a Blink request. The callers then take the last request off the list and compare it to "Blink: 0\n". That guards the assumption that the blink really came last. What remains is exactly what the commands under test sent. Waiting for the marker is better than a longer sleep: it is both faster and tighter.

Once the list is closed off, `getAsIp` can be stricter. It compares the total size to `requests` and checks that every remaining request is Get_AS_IP. Filtering by command can no longer hide anything. In `checkDataExchange` the comment about a retry possibly taking the previous attempt's answer still applies, so the range check from `requests` up to 3 stays, just on a complete list. When `result == -1` the expected count is `misses`, otherwise `misses + 1`, as before.

Three tests wait longer than they need to. In `refusal`, the polled case has a module that reports its refusal only in a poll. For the change itself it says nothing, so no answer can end the change's own wait. Under `quickTimings` that wait probably runs its full length. Using `changeTakenTimings()` for the polled rows should let it end sooner. The other rows keep `quickTimings()`. In `enableDhcpStillAnsweringTheOldAddress` the test's own comment says the polls need not be spread out. So I'll cut `dhcpPollCycle` from 100 to 30 and keep `dhcpPollWait` at 500. In `encryption` the question is how the DHCP poll goes out, encrypted or plain, not how long polling lasts. A `dhcpDelay` of 300 only makes the polls repeat, so 0 makes the lease come at once. I'll add a line to the comment saying so.

One edge case: the marker check assumes the blink is answered on its first try. If it were retried, an earlier blink could end up in the list and break the count. The plant should answer it promptly, but the `takeLast` comparison would at least expose a case where the blink was not last. I also need `commandOf` and `key` to work on the logged request objects the way the new comparisons use them; the existing helpers should cover that.

The tests should then pin down three things. The last logged request is the blink. The data-exchange retries fall within the stated range. `getAsIp` sends exactly the expected number of Get_AS_IP requests and nothing else.